When an exchange dialog such as Transform Mesh opens, typing does not replace the first field's value, and tabbing to the next field may not select its text. The user then has to clear fields by hand. Opening the dialog should focus the first editable field with its text selected. Tab and Backtab should select the text of the field they reach, even before the window system has activated the dialog.

At present CExchangeDialog::showEvent only calls UpdateData(false) when the show is not spontaneous, so each field gets its value. Nothing sets the focus or a selection. Qt's usual select-on-tab depends on focus reasons and window activation. Tests and fast users can send keys before the dialog is active, so I don't want to rely on it. In the same non-spontaneous branch I walk m_fields in exchange order. I skip EXCHANGE_RADIO entries and take the first QLineEdit that is enabled and not read-only. I give it focus with Qt::TabFocusReason and call selectAll(). Disabled or read-only edits must be skipped, or typing would go nowhere.

For Tab I override focusNextPrevChild in the header. It calls the base version, and if focus actually moved onto a QLineEdit, it selects that edit's text. This works whether or not the dialog is active. The TransformMesh test should type "5" into focusWidget(), expect field 1033 to read "5", then press Tab, type "7" and expect 1034 to read "7". It cancels and checks that the mesh is unchanged.